After a Check, the result box scrolls to the end, but the caret is left wherever it was. A screen-reader or keyboard user then cannot read the new result from its heading downwards. The view should stay at the end, with the caret placed at the start of the newest "Input at ..." block. There should also be a way to jump straight to that block.

Today the result box only has scrollToEnd, which sets the vertical scroll bar to its maximum. The caret stays put, so reading from the caret starts at some older spot or at the end, not at the heading of the block the Check just wrote. I want a private helper that searches the document backwards, case-sensitively, for "Input at " from the end. It collapses the found selection to its start and returns a null cursor when there is no heading. showNewestBlock first scrolls to the end. It then sets the caret at the heading and puts the scroll value back, because setTextCursor would otherwise scroll up to make the caret visible.

goToNewestBlock is for an explicit jump. It moves the caret when a heading exists and always gives the box focus. An empty or edited-away result must leave the caret alone. The dialog still needs a look to call showNewestBlock after Check and to bind the jump to a key. A test should pin down several cases. With two blocks, the caret lands on the second heading while the scroll stays at its maximum. With no heading, nothing moves. A lowercase "input at" is not matched.